The stage benchmarks gather frame statistics through their own helper. That helper counts planes and folds the counts the same way the filter used to. The filter and the tests now compute statistics through kernel sets, choosing SIMD or portable kernels for the processor. Because the benchmark has its own copy of the old path, the "Statistics" timings and the decisions fed to the later stages no longer reflect what the filter runs. The benchmark should measure and use the same statistics path as production, with the kernels the processor would select.

Right now this benchmark file defines a local GatherStatistics. For RGB32 it calls CountRGB32 and then FoldRGB32. For YV12 it calls CountPlane on three planes, using half-size chroma, and then FoldYV12. MakeCase uses it to precompute stats and decisions, and the Statistics benchmark times it in a loop. Elsewhere the statistics code is being rebuilt around scan kernels grouped in a KernelSet. The filter now calls RGB32Statistics, or LumaStatistics followed by AddChromaRuns. Frames large enough that a count could reach 2^31 fall back to the portable set. The old count/fold pair is how the filter used to compute statistics, and it may go away entirely. Either way, keeping it here would time something the filter no longer runs.

I'll remove the helper and call StatisticsOf(frame, format, mode, SelectedKernels()) from correction/kernels.h in both places. It takes the whole PlainFrame and format, so the per-format branching does not have to be rebuilt here. Passing SelectedKernels() explicitly makes the benchmark time the kernels the processor would pick, rather than always the portable ones. I still need to check that StatisticsOf handles the YV12 chroma dimensions and the RGB32 plane layout the way the deleted code did. If it does not, the timing means something different. IsRGB32 stays, presumably for other uses in the file, and the old headers are still included.

There is no new test in this file. The statistics tests now run every kernel set the processor supports, plus a two-step portable set, so agreement between kernels is checked there. For the benchmark, what matters is that it builds and that MakeCase still produces one decision per gradient frame. Because the SIMD and portable kernels give identical statistics, the later stage timings should not shift because of this move.